When a long property-map job writes its output, the disk gets almost all the data only at the end, so the final sync that commits the file can stall for a long time. The thread that waits for the job while workers write rows should be able to sync what has already reached the file as it goes. That would keep the final sync short. A sync failure must still make the whole write fail and leave the old file in place.

Right now SafeWriteBuffer can only call start_writeback, which flushes and issues sync_file_range with SYNC_FILE_RANGE_WRITE. That is advice: it starts writeback but does not wait for it and reports nothing, so the real waiting all happens in the final fsync. I want a data sync that the polling thread can run while the worker thread is still writing. It cannot touch data_ or error_, because those belong to the writer. So the sync must only fdatasync the descriptor for bytes already handed to the file, not flush the stream. I keep an atomic written_ that the write loop bumps after each successful write. The syncing thread also keeps its own synced_, so it skips the call when nothing new has arrived. An fdatasync failure goes into a separate atomic sync_error_ through compare_exchange, so only the first error is kept. That matters because a later sync will not report the same error again. EINVAL and EROFS are ignored, since those only mean the file cannot be synced this way. failed() and error_number() then have to consider sync_error_ as well, so that finish or commit rejects the file.

SafeWrite::sync_written wraps this behind the same open/finished checks that start_writeback uses. The map code calls it from its poll, but only when rows are not being evaluated on the polling thread itself, since syncing there would stall the work. A test should run a writer thread while the main thread keeps syncing. It should check that the file ends up byte-identical, and that with a simulated full disk the commit fails, names the target and leaves the old content.